The pimpl pointer in the soundfont and import classes is a bare one-letter member named `d`. It is hard to search for and reads poorly next to our other members. Rename it to the project's usual member naming across these classes, with no change in behaviour.

Every pimpl class here keeps its private state behind a `std::unique_ptr<Impl> d`. That holds for PitchedSampleTreeBuilder, UnpitchedSampleTreeBuilder, SoundBankParser, SampleTree and SoundFont, plus a class in the import namespace. A single-letter name collides with local variables in grep and hides the fact that it is a member. I'm renaming it to `m_impl` throughout. This is a pure rename, so the Impl structs, the constructors' allocation and the defaulted destructors all stay as they are.

In this file, only the constructor initializer and the lambda capture in operator() touch the member. The capture takes a raw `Impl*` from `m_impl.get()`, and the lifetime reasoning in its comment still holds. Each header's private declaration has to change together with its .cpp. I also need to check whether any other file reaches into `d`, for example through the public `struct Impl;` declarations. Nothing new needs a test; the existing parsing and lookup tests should build and pass unchanged.